Components can't be marked as multiplexers today. Each component node carries per-component flags such as outputOverloadable and selfActivating, but there is no multiplexer property. The later runtime phase needs to know which components multiplex, so the property has to be recorded per component and passed on.

ComponentNode's constructor zero-initialises each per-component flag, outputOverloadable and selfActivating among them, and PhaseTwo::listsToArrays copies each flag from the nodes into a parallel int array sized to the component count. I need a multiplexer field on ComponentNode, default 0 in the constructor initialiser list beside selfActivating. PhaseTwo then needs a matching multiplexer array pointer, initialised to nullptr in its constructor.

I expect most components are not multiplexers, so I won't copy every value into a plain new int[n]. The code already has helpers for this: untouchedZeros<int>(n) to allocate the array and storeNonZero to write only non-zero entries. Entries that are never written should then read as zero, though I should check that untouchedZeros gives that guarantee. The member declarations in the headers also need adding. Whatever frees the other PhaseTwo arrays probably has to handle this one too. A test should check that a default node reports multiplexer 0, and that after listsToArrays only the nodes flagged as multiplexers read non-zero.